Parameter names in this part of the codebase are inconsistent. Some functions follow the local convention: lowerCamel names for parameters, PascalCase for members, and an F prefix for fields. Others still use PascalCase parameters such as Size, Ptr and ObjectName. In the model pool, in TCSObject's allocation operators and in TCSSpace::GetSoucePathByName, a parameter can look like a member or a type. That makes the code harder to read and review. Please bring the parameter names in these functions, and their declarations in the header, in line with the convention. Behaviour must not change at all.

At present, TModelPool::Take and Give, TCSObject::operator new and operator delete, and TCSSpace::GetSoucePathByName all take PascalCase parameters: Size, Ptr and ObjectName. Locals in the same bodies are already lowerCamel (cls, bytes, b, globalPrefix). Members are PascalCase (Free, Next, End, UseSourceList, NameSpace). So inside a body like Take, Size reads as if it belongs to the same family as Free and End. The converter sources have the same problem, with Records, Name, Totals, FunctionNr and similar. Those are being aligned alongside this file.

The fix is a pure rename inside each function: Size becomes size, Ptr becomes ptr, ObjectName becomes objectName. I also update the matching declarations in the header so that declaration and definition agree. One alternative is to leave the header alone, because parameter names in declarations carry no meaning to the compiler. I'd rather keep them in step, because mismatched names are exactly the kind of inconsistency this cleanup is meant to remove. I leave the GetSoucePathByName spelling as it is, because renaming a member function would affect its callers and is a separate change.

There are a few things to check while renaming. No new lowercase name may shadow a member or local in the same scope. In Give, the local b is assigned from ptr and then writes b->Next. That Next is the free-block field, not the pool's Next member, and the rename does not touch it. In Take and operator new, size is new as a name in those scopes, so nothing can collide with it. In GetSoucePathByName, objectName appears in the two UseSourceList loops, the early returns and the final NameSpace concatenation. Every one of those uses needs updating, otherwise the build fails. A compile error is the only way this rename could go wrong, because a missed spot cannot silently bind to something else unless a same-named member exists. I should grep to confirm none does.

Existing tests should pass unchanged, and none needs to be added. The useful checks are these. GetSoucePathByName returns the same results for an empty name, for a name starting with a backslash, for a name already carrying the global prefix, for a match on a use Alias, for a match on a use Name, and for the namespace fallback. Objects larger than kMaxPooled still go through the global allocator. Pooled sizes still round trip through Take and Give.